The on-board test for the list-mode register map should check only what is specific to that map on the board: that it starts dirty, stores one-bit fields as non-zero, and that rewriting an equal value leaves it clean. It also carries a separate check of the register-format listing. That check is meant to go, as part of a wider trim of the test suite, and the file should not keep anything that existed only to support it.

Right now the file holds two tests on the same fixture. StartsDirtyAndStoresOneBitFieldsAsNonZero writes the map, checks the register writes, then sets an equal value and expects Control to stay clean with a zero status. RegisterFormatsListTheFieldsInBitOrder builds a second tQRTListModeRegisters and calls getRegisterFormat for 0xC0000000. With a count of 5 it expects kStatusLookupFailure and the count left at 5. With 6 it expects field types 0 then five 1s, and masks from 0x1 up to 0xFF00000000. That second test is the one to remove. It is the only user of std::array here, so the <array> include goes too. The other includes stay because the remaining test still relies on the map header, the list engine model and the timing block fixture. The first test keeps its final status check unchanged.

The same sweep also drops tests in other suites and moves some status checks onto the codeAfter helper, so this is housekeeping and not a change in behaviour. Before I delete it, I still need to check whether any other test pins the register-format contract: lookup failure when the count is too small, the count left untouched in that case, and fields listed in bit order with their types and masks. If nothing does, the coverage should move rather than disappear. After that, the file only has to build cleanly without <array>, and the remaining test has to pass unchanged.